When a controller type hides some tabs of a window, those hidden pages still set the window's least size. The window then grows to fit pages the user can never open, leaving empty space or scroll bars. Hidden pages should take no room, and shown pages should count again.

Today setPageVisible only sets its changing guard and calls setTabVisible on the QTabWidget. The tab disappears from the bar, but the page widget stays in the tab widget's stack. The stack works out its size from every page it holds, so a large hidden page still drives minimumSizeHint. Windows like AxisSetupWindow, which now fix their size to the greater of their own size and minimumSizeHint, would grow for pages the type never shows. Taking the page out of the stack would break index-based code. Setting its size policy to Ignored in both directions keeps the index and still takes it out of the size calculation.

The page's own policy has to come back when it is shown again. So I store it as a dynamic property on the page, and only when none is stored yet. That way hiding twice cannot overwrite the saved policy with Ignored. Showing restores the policy and clears the property, and showing a page that was never hidden does nothing. A test should give one page a large minimum size. It should check that minimumSizeHint drops below that size when the page is hidden, returns to the full value after hiding twice and showing once, and leaves the default policy after a further show.